This end-to-end test, which checks that a wadapi library without KillDDE still loads and that its calls do nothing once the library is freed, carries its own helper for finding the test folder. It also reads and writes the simulated DLL with ad hoc stream code, and those reads and writes are never checked. Other tests probably need the same folder lookup and file copying. The wanted outcome is that this test uses the shared test support for locating files beside the test binary and for reading and writing them, so each test stops repeating that plumbing.

Today the test defines a local Folder() that calls GetModuleFileNameA into a MAX_PATH buffer and keeps everything up to the last backslash. It then slurps "..\wadapi.dll" through an ifstream into an ostringstream, patches the byte at KillDDE plus 6 to 'X', and writes the result back beside the test with an ofstream temporary. Neither stream is checked. A missing source file simply yields an empty string, and the only visible symptom is the Expect on kill != npos. A failed write goes unnoticed until Load behaves oddly. I'd rather move this into shared e2e helpers in driver.h. BesideTests takes a relative name and resolves it against the test binary's folder. ReadFile and WriteFile take a path and a std::string. That lets me drop <fstream>, <sstream> and Folder() here.

The patching logic stays as it is. It searches for "KillDDE\0" with an explicit length of 8 so the terminator is part of the match, renames the export, and guards the write with the npos check so an absent DLL doesn't index out of range. I still need to confirm that the helpers in driver.h read and write in binary mode, since the DLL bytes must round-trip exactly. I also need to check what ReadFile leaves in dll on failure. If it stays empty, the existing Expect still reports the missing simulated library. The test then pins down the same things as before: a library without KillDDE loads, and calls made after the free do nothing.